The render tests repeat the same boilerplate in many places. A camera at the origin looking along +z is made, bound to a window and given a back colour in three separate calls. Showing a frame means getting the window's DC, calling VxShowCameraImage and releasing the DC. These repeated blocks hide what each test is actually checking. They also invite copy-paste slips, such as a DC left unreleased when an assertion fails partway through. The fixture should offer short ways to do both steps, so the tests read as intent and the DC is always released.

The RenderTest cases currently spell out two recurring sequences inline. The first builds a camera with camera(width, height, {0,0,0}, {0,0,1}), calls VxSetCameraWindow, and then VxSetCameraBackColor with an r, g, b triple. DibSectionImageIsAContextOnTheFrame does this with black, and HalfCameraIsShownAtTheFullSize does it with red. The second is the show step: gdi_get_dc(w), ASSERT_TRUE on VxShowCameraImage(cam, dc), then gdi_release_dc(w, dc). It appears in those two tests, in BackgroundAndBackdropReachTheWindow, and elsewhere, including the DrawnFrames tests.

Beyond the noise, there is a small real problem in the inline show step. Because ASSERT_TRUE sits between getting and releasing the DC, a failed show returns from the test without releasing the DC. I want a fixture method that gets the DC, records whether VxShowCameraImage returned nonzero, releases the DC in every case, and returns the bool. The caller can then wrap it in ASSERT_TRUE, so each test keeps its assertion at the call site and the release can never be skipped. The method needs no fixture state, so it can be static.

For camera setup I'll add a fixture method taking the window, the width and height, and the back colour as a VxVector. The components map onto r, g, b, and the method returns the camera. I considered also making the origin and the look direction parameters, but every site I'm replacing uses the origin looking along +z. Keeping those fixed makes the name and comment honest. A test that needs another viewpoint can still call camera() directly. BackgroundAndBackdropReachTheWindow sets up its camera in its own way, so there I only replace the show block.

The behaviour must stay identical. The same calls happen in the same order, and the back colour keeps its values. The only difference is that the DC is now released even when the show fails. The pixel checks after the show are untouched: the single white pixel in column 5, and red filling up to (39,31) for the half camera. The cut-short VxDeviceControl call in the half-camera test stays where it is.

No new test is needed, since these are test helpers. The existing assertions are what pin things down: the same pixel values should pass afterwards. The other fixtures that use the show pattern should switch to the same helper so the idiom stays consistent, provided they derive from the fixture that holds it. The DrawnFrames call site probably does, but that needs a check.